When a multisession image is appended to and the relocation directory setup changes between sessions (for example, -hide-rr-moved is toggled so that the moved-directory holder gets a different name), the old session's moved directories are handled badly. The old relocation directory shows up in Joliet and UDF as an ordinary directory, when it should be treated like the current relocation directory, with its contents shown at their true place. Old moved copies whose placeholder is gone remain in the trees and still take sectors. The new session should show each directory once, at its real location, and spend no space on stale copies.

In link_old_relocations, each RE entry from the previous session is matched through first_cl, keyed by sector, to the CL placeholder that points at it. On a match it gets its placeholder and containing_dir, and if it was relocated again this run its entry is dropped. On no match the code just continues, so the old moved copy stays in every tree as a normal directory and is laid out and written. That happens when the new scan moved the directory into a relocation directory of another name. The old placeholder is gone and nothing links the old copy.

For the unmatched case I hide the entry from ISO and Joliet. If g_old_dirs holds a directory for it, I also walk that whole subtree and set DF_HIDE_ISO and DF_HIDE_JOLIET on each directory and EF_HIDE_ISO and EF_HIDE_JOLIET on each entry. That makes it behave like a hidden directory, with no sizes and no sectors. I walk with an explicit stack (std::vector) so a deep tree cannot overflow the call stack. I skip entries found in relocated, because those are this run's own moves and are not stale.

For the matched case, when the old copy's directory has a parent, that parent is an old relocation directory of some name. I mark it DF_HIDE_JOLIET and put EF_HIDE_JOLIET on its own entry, the same way relocation_dir is kept out of Joliet and UDF. Setting a hide flag on the directory alone would skip its children during the walk. So the Joliet and UDF side has to treat both this run's relocation_dir and these old ones as relocation directories. That covers parent_of, the moved-directory index, walk_image_tree, shown, order_directory, and the lookup from a placeholder to its moved copy. That shared logic lives in a new moved_copy header that the other files include.

A test should build a session with a relocation directory, append a new session with -hide-rr-moved flipped, and check three things. Joliet and UDF list each deep directory once, under its real parent. The old relocation directory does not appear. The stale copy uses no sectors. A second test should append with no change to the setup and confirm the output is unchanged.